A flash.net.FileReference instance should behave like it does in the player. Today each instance is made a broadcaster on its own, so addListener and the other listener methods sit on the instance as own properties rather than coming from the class. Scripts expect these methods to be shared through FileReference.prototype, with a separate listener list for each instance. The file details (name, size, type, creationDate, modificationDate, creator) should also exist and read undefined, since no file is ever chosen, and postData should be present too.

Right now FileReference and FileReferenceList both use fileRefInit, and it just calls makeBroadcaster on the new instance. That puts _listeners, addListener, removeListener and broadcastMessage on every object as own members. Scripts that enumerate a FileReference, check hasOwnProperty, or patch the prototype's listener methods see something other than what the player gives them. The instances also lack the detail properties entirely.

My plan is to make the FileReference prototype itself a broadcaster when the class is installed. I'll do that by calling makeBroadcaster on the prototype and then flagging those four members kDontDelete. The constructor then only has to give each instance its own fresh _listeners array, and the shared methods act on whichever list this points to. A separate per-class listener implementation would duplicate code, so I'd rather reuse makeBroadcaster. FileReferenceList keeps the per-instance broadcaster behaviour, so it gets its own init that does what fileRefInit does today.

The detail properties become getters that return nothing (doNothing), so assigning to name cannot make it read back a value. postData is set to the string "undefined". I should check that defineGetter with a null setter really drops the assignment and does not create a shadowing own property.

A test should construct two FileReferences and confirm three things: _listeners is an own property and distinct per instance, addListener is not an own property, and adding a listener to one leaves the other's list at length zero. It should also check that name stays undefined after an assignment and that size reads undefined.